Detail matching can only find tiles with the plain loop over every tile. The mean-colour tree only knows the signature distance, so large tile sets matched by detail are far slower than the same sets matched by signature. I would like the tree to also search by the detail distance: the 48 squared colour differences plus a weight times the tile's detail. Its nearest tile, its tie-breaking and its cheapest candidates must match the plain loop exactly. Signature matching through the tree should keep its exact results and, if possible, get faster per block.

Today `MeanColorTree` has one notion of distance. Nodes are ordered and pruned by `BoxBound` on their sums box. Leaf lanes are screened by `QuarterBounds`. Candidates are scored with `ExactDistance` on the stored `SubCellColors` against the query's 48 ints. `Best::sum` starts at 10000, above any possible signature sum. `SearchBlock` walks every live lane, calls `Worth` on it, and then computes the full exact distance even when a partial sum would already have ruled it out. `Cheapest` and `CheapestInBlock` use the same bounds and distance. Nothing in the tree can represent a tile's detail, so the detail path cannot use it.

I want the tree to take a metric at construction, defaulting to the current behaviour, and to carry each tile's detail through the build. That means `Tile` gains a detail, `Entry` carries it through the in-place partitioning, each `Block` holds a detail per lane, and each `Node` records the lowest detail below it. A leaf takes the minimum over its lanes, seeded from lane 0. An inner node takes the minimum of its two children. With the detail metric, a node's bound is `SquaredBoxBound` plus weight times `lowestDetail`, and a lane's bound is `SquaredQuarterBounds` plus weight times that lane's detail. The squared bounds follow from Cauchy-Schwarz on the same sums, so the existing boxes and quarter lanes serve without change. The detail term is a fixed addition per tile, so adding its minimum keeps the node bound a true lower bound. This assumes the weight is not negative, which I should confirm where the metric is made. I keep the dispatch in three helpers, `NodeBound`, `LaneBounds` and `Distance`, so that `Nearest` and `Cheapest` do not fork.

`Distance` must reproduce the plain loop's number bit for bit. With the detail metric that is the integer `SquaredDifference` cast to double, plus weight times the lane's float detail widened to double. I still need to check that `DetailDistance` forms it in exactly that order and precision. The 10000 starting ceiling no longer holds for detail, since the 48 squared differences alone can push sums far past it. So with the detail metric `Nearest` starts `best.sum` at infinity, which is what the plain detail loop starts from.

For speed I also store `colors_` in planar form and give the query a planar copy. That way the signature path can use `ExactDistanceUpTo` with `best.sum` as the limit. The early exit is safe for ties because it only returns a partial sum once it strictly passes the limit. Such a value fails both `sum < best.sum` and `sum == best.sum`. `Cheapest` needs true costs, so its `Distance` passes an infinite limit. I also pre-mask the live lanes with a vector compare of bound against `threshold` (`LanesAtMost`), with a scalar fallback when SSE2 is missing. This only helps if it never drops a lane that `Worth` would accept. It keeps lanes whose bound is at most the threshold, and I need to check that `Worth` rejects every bound above it. Unused lanes get detail 0, but the live mask already excludes them.

Beyond this file, `FindBestTileByDetail` should route through the tree when one exists, and the callers that build trees need to pass the metric and each tile's detail. The header comments on `Best` and the constructor need updating.

Tests should compare `Nearest` with the detail metric against the plain detail loop over random tile sets and weights. They should cover exclusion lists, removed tiles and deliberate ties, where the lowest index must win. The same comparison is needed for `Cheapest` costs and order. Signature-metric results must stay bit-identical to `FindBestTile`. A build with `parts` > 1 must return the same answers as a single-threaded build.